After a record is saved from the keyboard, the cursor goes back to the form, but not always to a place where the next keystroke can land. In the appointment form's series mode there is a count dropdown before the name field, and focus lands on that dropdown, so typed text is lost. If the page was scrolled down to reach the save button at the foot of the form, the focused input also stays off-screen. After a save, the cursor should sit in the first text-taking input, and the page should scroll so that this input and its caption are visible.

Right now `focusFirstInput` walks each slot's tab stops and focuses the first visible, enabled widget that is not a `QAbstractButton`. It falls back to the first button only if nothing else qualifies. A non-editable `QComboBox` counts as an input under that rule. So when the series count dropdown comes before the name field, it wins, and the keystrokes the user types next go to the dropdown. Nothing scrolls either. The user reached the save button by scrolling to the form's foot, and after the save the focus moves somewhere they cannot see.

I'll sort the candidates into three ranks. First come widgets that take text: `QLineEdit`, spin boxes, `QTextEdit`, `QPlainTextEdit`, and editable combo boxes only. Then come other focusable widgets, such as plain dropdowns. Buttons come last. For each rank I keep the first hit together with the slot it sits in. Once a slot has produced a text input I stop scanning, because an earlier slot's text input always wins over a later one's. A dropdown is still better than a chip or date button when a form has no text field, so ranking beats simply skipping non-text widgets. Hidden and disabled widgets are skipped exactly as they are now.

To reveal the chosen input, I climb its parent chain, stopping at the window, and call `ensureWidgetVisible` on every `QScrollArea` I pass. That also covers nested scroll areas. The caption sits above the input inside its slot, so I add the input's y offset within the slot to the top margin. I clamp that offset between 0 and 60 so that a deeply placed input cannot demand an absurd margin. One complication is that the store has just changed content above the form, and layouts may still be pending. So before measuring I flush the posted `LayoutRequest` events with `sendPostedEvents`, otherwise the geometry would be stale. Focus is set after scrolling.

The keyboard-save test needs a "series stored" row for the appointments form. That row should check that focus lands on a text-taking input and not on the count dropdown. All rows should also check that the focused input is inside the scroll area's viewport, even when the page was scrolled to the bottom before saving. The store-fails rows keep their current expectation that the cursor stays on the button, since this function is presumably only called on success; I still need to confirm that in the caller.